Writing converter output today means each file goes straight into the output folder and is then synced. A failure partway through can leave a mix of old and new files. Output should be prepared first and then swapped into place all at once. Existing files should be checkable and readable through the folder that was opened. The folder should be opened knowing what it will be used for.

ConverterFiles wraps a FileSystem. Most calls pass straight through. OpenFolder is the exception: when the path is the converter's own output folder, it first creates the folder with create_directories if it is missing, and returns a FileCreate error naming the folder if that fails. It then delegates. The current write interface is Write, Copy and Sync. With that set, each file lands in the folder as it is written, so an interrupted run leaves some files replaced and others not. I am moving the FileSystem interface to a stage-then-replace model. Stage and StageCopy produce StagedFile objects, and Replace commits a span of them. OpenIn and ExistsIn work relative to an open OutputFolder rather than a raw path.

OpenFolder gains a FolderUse argument, probably so the backend can open the folder in the right mode. ConverterFiles does not need the value; it only forwards it. The create-if-missing block for the output folder stays exactly as it is. Every implementation of FileSystem and every caller of OpenFolder also has to take or pass a FolderUse. Tests should check that FolderUse reaches the wrapped FileSystem unchanged. They should also check that a missing output folder is still created before delegation, and that a creation failure still returns FileCreate.